Some catalog tests make assertions that are not part of what they claim to test. One checks class-name resolution inside a describe-output test. Another pins the exact class count inside a dump/compile round-trip test. These tests break for unrelated reasons. Each test should check only its own behaviour.

The LoadedDefinitions test loads host definitions, then asserts that ResolveClass("CHostDerived") equals kDerived before it compares the golden describe output. The Defs round-trip test asserts that catalog.Classes() has exactly 57 entries after it builds the blocks. Neither check is what the test is named for. The hard-coded 57 fails whenever a class is added to or dropped from the test catalog, even when dump-then-compile still round-trips correctly. Name resolution probably has, or should have, coverage of its own rather than riding inside a golden test.

I am dropping both assertions instead of turning the count into a computed value, because nothing in the round-trip depends on the number. The golden files still fail if kDerived resolves to the wrong class. I should check that resolving a class by name is still tested somewhere. Alongside this, the other test files are being tidied: one-use helpers are inlined and two using-lists are collapsed to using namespace tool_test.